Number conversion today turns a value that is no number, an infinity, a NaN or an overflow into a silent 0, so callers cannot tell a real zero from garbage. The DXF reader and the settings loader need that distinction to refuse or report bad values. They also need to see what text follows the number. Drawings written with a decimal comma must keep reading as they always have.

At present KxNumber calls strtod and discards its end pointer. It returns 0 for a null text, and for a result that is not finite. For text with no digits it gets 0 from strtod too. Every failure looks like a legitimate zero. Callers that want to refuse an entity or name a bad setting need to know why the conversion failed and what trailing text remains, for example "12abc". I'll add a reader that returns a kind (number, no number, not finite), writes the value and optionally points at the rest. KxNumber then becomes a thin wrapper that keeps its old behaviour: 0 unless a finite number is found.

The decimal comma is the awkward edge. strtod stops at the comma, so "1,5" has always read as 1. I keep that value but skip the comma and its digits, so ",5" does not count as junk after the number. A comma with no digit after it stays in the rest. The rest is set to "" for a null text and to the start of the text when no number is found, so a caller can always use it. Tests should cover these cases:
- "1,5" gives 1 with an empty rest
- "nan", "inf" and "1e999" report not finite with a value of 0
- an empty text or "abc" reports no number
- a null rest pointer is accepted
- KxNumber still returns the same values as before